The C++ sources are laid out inconsistently. Some lines run past the usual width and others are wrapped early, and the aligned trailing comments and lambda arguments do not match any single style. We want the whole codebase to follow one formatting style so diffs stay about content and reviews stay readable.

In this header the `boundary` declaration runs well past the line width, while the `post` declaration is split across two lines even though it fits on one. The matching definitions and call sites in the client source are just as mixed: the `Form` initialisers in the signup and login calls are wrapped at arbitrary points, and lambdas passed as arguments are indented under the opening parenthesis. Rather than fixing these spots one at a time, I'll apply one formatter configuration to every file. That means tests and the bench launcher change too, for example binary operators moving to the start of wrapped lines and trailing comments no longer being column-aligned.

Edge cases are limited to behaviour. The change is whitespace-only, so no token may change: the `boundary` string literal, signatures, default arguments and comment text all stay the same. A rebuild plus the existing test suite passing unchanged is the check. Running the formatter again should produce no further changes.